Keyboard navigation in our tree controls has two gaps. If no item is selected or focused, arrow keys, Home, End, Space and Enter do nothing, so a keyboard-only user cannot get into the tree at all. PageUp and PageDown also do nothing, because the tree has no paging of its own. The fix should work like this. With no current item, any navigation key selects the first visible item, and End selects the last shown one. With a current item, PageUp and PageDown move the selection by roughly one window's height of rows. Closed branches are skipped, and the new selection is scrolled into view.

CTreeViewEx::OnKeyDown already handles its own keys, such as F2 for label editing. Everything else goes to event.Skip(), and the native wxTreeCtrl handles it from there. The native tree always moves relative to a current item. When GetFocusedItem() returns nothing, arrows, Home and End have no starting point and do nothing. PageUp and PageDown are not handled by the tree at all. So I will put one step in front of the Skip: a SelectByKey(keyCode) that runs only when no modifiers are held. It returns true when it has handled the key, and false when the tree should handle it. That leaves every other key, and every modified key, on the same path as before.

Both the "last shown item" and the paging need a way to move one visible row at a time. I will add a public GetShownNeighbour(item, bDown) to walk the tree the way it is drawn. Going down, it takes the first child only if the item is expanded. Otherwise it climbs the ancestors until one has a next sibling. Going up, it takes the previous sibling and then descends through last children while each is expanded. If there is no previous sibling, it returns the parent. When the parent is the root and wxTR_HIDE_ROOT is set, it returns an invalid item, because a hidden root is not a row. I thought about GetNextVisible and GetPrevVisible. But those depend on what is on screen at the moment, and a page move needs logical rows that may be scrolled out of view. An explicit walk over expanded state is predictable.

With no current item, the first item is the root's first child if the root is hidden, and the root otherwise. End walks GetShownNeighbour down from there and keeps the last valid item. Every other navigation key selects the first item: arrows, Home, Page keys, Space, Return, and their numpad forms. I am including Space and Return because otherwise they would also do nothing here. Any other key returns false.

With a current item, only the page keys are mine. The page size is the client height divided by the current item's row height from GetBoundingRect, minus one row so one row stays in view from the previous page. I clamp the row height to at least 1 in case the rect is missing or empty, and the page to at least 1 for very small windows. I then step that many times and stop early at either end. The result is selected with SelectItem and scrolled into view with EnsureVisible.

One detail: a hidden root with no children gives an invalid target. In that case I still return true. Passing the key on would not help, and selecting nothing is correct. The header comment on the class and the declarations need updating too. The category tree's own OnKeyDown runs before this and handles Enter on a selection. That probably does not conflict, since my Return handling only applies when nothing is focused, but I should confirm it.

A test should cover these cases:
- End with no focus, in a tree with a collapsed branch at the end: the collapsed parent is selected, not its hidden children.
- Down with no focus when the root is hidden: the root's first child is selected.
- PageDown from the top of a long list: the selection moves by about one visible height less one row and stops at the last row.
- PageUp from the first child of a hidden root: it stops there and never selects the root.
- A modified key, such as Ctrl+End: the tree still gets it.